The profile-window test that types into several boxes is flaky on a busy machine. A report's progress dialog may appear and close between edits, and the profile window may then no longer be active. Keystrokes then go nowhere. The test should type reliably however slow the machine is.

Right now the test activates the profile window once, waits for it with qWaitForWindowActive, and only then starts calling the type helper for each box. On a loaded machine a report can take long enough that its window-modal QProgressDialog shows up. When it closes, activation does not necessarily return to the profile window, because offscreen has no window manager to hand it back. The next mouseClick and the keys after it then land on an inactive window. The fix is to activate the window and wait for it at the start of each type call rather than once up front. If activation fails, type returns a readable message, so the comparison fails with a clear reason instead of crashing.

Other files change with this. The shared test harness's watchdog fails a test as soon as any modal dialog opens, so it has to ignore QProgressDialog, since that dialog closes itself. The dialog also gets a window title, probably so that any message naming it is readable. The test should show that each edit still arrives after a progress dialog has come and gone.